A skinned mesh renderer created while no graphics device exists never gets a vertex buffer, so it draws nothing even after the device appears and it has bones and a mesh. Renderers can be made early, for example during loading before the device is up. They should start drawing once the device exists, without having to be re-created.

The renderer probably asks the graphics device for its vertex buffer when it is constructed. If the device is null at that moment, it holds on to a null buffer. Nothing later retries, so Render keeps returning early. What I want is for the buffer to be created lazily: at render time, or whenever a buffer is needed, a missing buffer should be allocated as long as a device now exists. Building it lazily fixes the bug where it shows up and covers every path that needs a buffer. The other option, a hook that fires when the device is set and walks every renderer, ties the device to the component registry and misses renderers created some other way. Constructing with no device also has to stay free of crashes, so creation keeps the buffer null when there is no device.

The test pins this down. It clears the device, adds a SkinnedMeshRenderer, and restores the device. It then checks that GetVertexBuffer is still null, which proves construction tolerated the missing device. It gives the renderer bones and a strip mesh with weights and sets a material pass. After one Render call it expects a non-null buffer and exactly one more draw call.